The content executor and the PDF 1.4 operator check run on every operator of every page, and they compare operator names as byte strings. This is a hot path. It should cost less per operator. The operators it recognises and the findings it reports must stay exactly as they are.

Right now `execute_operation` compares the `ByteView` name against string literals, one by one: "q", "Q", "g", "rg", "SCN" and so on. `is_pdf_1_4_operator` does a binary search over a sorted table of 73 `ByteView` spellings. Each of those is a length check plus a memcmp, and the checks repeat for every operator. Every PDF 1.4 operator is one to three bytes long. That means I can pack the length into the high byte and the bytes below it, giving one `uint32_t` that is unique for each operator. Anything empty or longer than three bytes maps to 0, and no real operator has that code. I'll make the packing `constexpr` and add a `consteval` helper for literals, so the comparisons in the executor become plain integer compares.

The sorted table has to be rebuilt as sorted codes. Code order is not string order, so the table gets sorted at compile time instead of asserted. `is_pdf_1_4_operator` must also reject code 0. Tests should check that all 73 operators are still accepted. They should also check that the empty string, four-byte names like "abcd", and near misses such as "sc\0" or a byte-flipped name are rejected. Finally, q/Q and colour handling in the executor should behave as before.